The incomplete-host test checks which dialog functions its executable exports by calling dlopen and dlsym directly. That only builds and runs on POSIX. The test should also work on Windows, so that the missing-function case is covered there too, and it should keep the same preconditions.

Right now the test opens the process with dlopen(nullptr, RTLD_NOW). It asserts that dlsym finds no ZU_PopupMenuTrack and does find ZU_SetDialogTitle, then closes the handle. That ties the test to <dlfcn.h>. On Windows the plug-in looks up host functions through GetProcAddress with a null module, which searches only the main executable's exports. The precondition check should ask the same question the plug-in asks on each platform. Otherwise it could pass while the plug-in would behave differently. So I'm moving the lookup into PluginLibrary as a static ExecutableExports(name). It uses GetProcAddress(GetModuleHandleA(nullptr)) on Windows and keeps dlopen/dlsym/dlclose elsewhere. If dlopen fails, it returns false rather than crashing.

One edge case matters here: a Windows executable exports only what is marked dllexport. So HOSTSIM_EXPORT has to gain a __declspec(dllexport) branch. Without it, ZU_SetDialogTitle would not be found, and the second assertion would stop the test early. The test keeps both assertions, absent and present. That way a platform that exports nothing at all can't pass the first check without anyone noticing.